Replays today capture only the game's state. They do not capture the language of the message boxes, how the start-up intro was shown, or which records the records key showed. A replay played back or verified elsewhere can therefore show different boxes and records than the original run. Recordings should carry these shown options so playback matches what the player saw.

Right now BeginRecording stores the seed, the hash of the built-in levels and the map file, then starts recording. Nothing about the language of the boxes is kept, nor the intro style, nor the records R shows. Playback then takes whatever the playing machine has. I am moving the replay record to format version 2 with fields for language, intro, records kind, records and refusal reason. BeginRecording can read CurrentLanguage itself, so it needs the texts header. Records and intro state belong to the shell, not the recorder. So rather than have the recorder reach into shell code, I'm adding two small setters, NoteRecordedIntro and NoteRecordedRecords, which both the desktop and headless starters call after BeginRecording.

I'll cap the refusal text at 4096 bytes so a long error can't bloat the file. The reader still accepts version 1, which skips language and records on playback. The file writer and reader will need the new option keys. Tests should round-trip each records kind, each intro value and both languages. They should also check that a version 1 file still verifies and that an over-long refusal comes back cut to 4096 bytes.